The per-session bookkeeping helpers in the simulation's hot path sit in one shared header. Each counts a transmitted frame or ends a session with or without a success. The compiler may not inline them into the inner loop, and it may treat the rarely used outcome-logging path as ordinary code, so that logging code can be placed next to the fast path. Simulations run very many sessions, so we want the common path to stay tight and inlined, with the logging path kept out of the way. Behaviour and output must not change.

Right now CountFrame, EndWithSuccess and EndWithoutSuccess are plain inline functions. Each checks S.outcomes under [[unlikely]] and calls out to LogFrame, LogSuccess or LogWithoutSuccess when outcome logging is on. Otherwise it updates counters directly: the success bookkeeping that uses t_succ, or unwon_sessions; CountFrame counts transmissions either way. The [[unlikely]] hint only shapes branch layout. The compiler is still free not to inline the helpers. EndWithSuccess carries a fair amount of body, so its heuristics may well refuse. It may also inline the logging functions themselves, which drags cold code into the simulation loop.

I want two things. The fast helpers get gnu::always_inline, so the counter updates always fold into their callers. The three logging functions get gnu::cold and gnu::noinline on their declarations. That moves them into cold text, makes every branch that reaches them predicted not-taken, and stops them being inlined back. Putting the attributes on the declarations in this header is enough, because every caller sees them. The definitions probably don't need to repeat them, but I should check that they agree. I'm using the GNU spellings, not something portable, since the code already relies on attributes and the project probably builds with GCC or Clang. A compiler that doesn't know them would only warn. HistogramOverflow is already [[noreturn]], so I leave it alone.

Semantics stay exactly the same: the same branches and the same returns of 1 and 0. Existing result tests, with outcome logging on and off, should give identical output. A test that compares outcome logs and counters against a reference run pins this down. Speed is something to measure, not to assert.